The outcome and session tests carry checks that cover the same ground twice. Beside the sentence table, they pin the failure flag of every outcome and the raw number-to-outcome mapping of reader and encoder results. In the open test, a missing file is marked by an empty file name, and an empty file by empty bytes, so the two cases are easy to confuse when reading the rows. I want the duplicated checks gone and the "no such file" row stated explicitly, matching how the ROM reading test marks it. The tests should say what Session does, not how codes are numbered.

Today the OutcomeTable test checks two things for each LoadOutcome and SaveOutcome: the sentence from message(), and isFailure() being true for everything except Loaded or Saved. A second test, ReaderAndEncoderResultsKeepTheirNumbers, then feeds raw ResultCode values (0, 1, 2, 5, 6, -1) through loadOutcomeOfRead and saveOutcomeOfEncode. That pins the integer contract between the reader or encoder and the session layer. It is an internal numbering, and any renumbering breaks it even when behaviour is unchanged.

On the load side, the same ground is walked by OpenLeavesEachOutcomeItsOwnState, just below in this file. It opens real files and expects FileUnreadable, NotThisEdition, DataUnreadable and Loaded, and it checks valid() against r.ok(). So the mapping and the failure/success split are pinned through behaviour there. The save side probably has a comparable session-level test, which still needs a look before I drop the encoder rows. I keep the message() sentence checks, because those strings are what the user reads.

The smaller problem is in the open test's rows. Each Row has a std::string file that is empty for "no such file" and a RomImage bytes that is also empty for that row. The path is then built with a ternary: either dir + "/b/missing.nes", or whatever place(row.file, row.bytes) returns. An "empty.nes" row with {} bytes sits right next to the missing-file row with "" and {}. Two sentinels share one shape, and nothing in the row says which one means "don't create the file". The ROM reading test in the codec area now uses a named Row struct with std::optional<Bytes> file, where none means no such file. I'll follow that style here so both tests read the same way.

So bytes becomes std::optional<RomImage>, with std::nullopt for the missing file and an explicit RomImage{} for the empty one. Every row gets a real file name, and the missing one is named "missing.nes", which keeps the path the old ternary produced. The path is always dir + "/b/" + row.file, and the bytes are written with writeBytes only when present. This drops the place() call and the ternary. I need to check whether place() is used elsewhere; if it is not, it can go. The file needs <optional>.

One edge is the image comparison, which now compares against row.bytes.value_or(RomImage{}). For the missing-file row, imageReplaced is false, so the session's image is compared with snes and the fallback is never used; it exists only for the type. For the empty file, imageReplaced is true, and the expected image is the explicit empty RomImage, as before. The expected path, lastFolder and offset switching are still checked the same way. The missing file's path is unchanged, so s.path() expectations hold.

Across the other tests the same trimming is going on. The defaults-pass offset test is dropped in favour of the round-trip tests, and the CLI resave step is dropped in favour of the codec tests, so this fits. What the remaining tests must pin down: each outcome's sentence, and for each open row the outcome, detail, validity, path, image, offsets, last folder and league. A missing file must leave the previous image and settings untouched. An empty file must replace the image yet still fail.